The menu font, "Fixedsys" at 16 × 16, draws too narrow. Today a bitmap face gets only the strike nearest the asked cell height, with no stretching. An asked average width of 16 therefore comes out as the 8 × 16 strike at 8 units per character. Under GDI a raster font is stretched by whole factors to fit the asked size. The menu items then run 16 units per character and sit centred on x = 128, to the left of the score panel. Bitmap fonts should match GDI here so the menu lays out as the game expects.

Today SetCellSize, when the face is not scalable, walks the available strikes and scores each one. The score is 1000 times the gap in cell height plus the gap in width. It selects the cheapest strike and returns. Nothing ever stretches. A request of 16 high and 16 wide lands on the 8 × 16 Terminus strike, so every glyph advances 8, and the existing test encodes exactly that: "Advance == 8, the 8 x 16 strike". The menu asks for Fixedsys 16 × 16 and GDI would hand back that strike doubled horizontally, so the menu text is half as wide as it should be and visibly off-centre.

My fix is to search strikes together with whole stretch factors and score the stretched cell. I also considered scaling the chosen strike's bitmap by a fractional factor, but GDI stretches raster fonts by whole multiples. Fractional scaling would also blur or unevenly duplicate pixels. So for each strike I try a vertical factor y, and the horizontal factor x is the asked width divided by the strike width, rounded and clamped. When no width is asked, x equals y to keep the aspect. Both factors are capped at a small maximum so an absurd size cannot balloon glyph memory. The cost stays height-first, then width. Ties go to the smaller factor, then the smaller cell. That keeps a real strike ahead of a stretched one, for example 32 × 0 picks the 16 × 32 strike over a doubled 8 × 16. It also keeps the old preference for 6 × 12 when asked 13. SetCellSize has to report the chosen stretch. Glyph conversion then has to replicate each source bit x by y and multiply Advance, Width, Height, OriginX and OriginY by the same factors. The draw path still needs a look to confirm it uses those stretched metrics unchanged.

Edge cases. A height of 0 still defaults to 16. A strike with a non-positive width or height must be skipped, or the division breaks. Past the largest strike, 64 high should come out as 16 × 32 doubled both ways. A width alone can force stretching: 32 high and 8 wide should pick 8 × 16 doubled only vertically, because that matches the asked width exactly while a 16 × 32 strike would miss it.

The font-size test is rewritten as a table of asked size against expected strike and factors. For each case it loads the strike at its own size and checks that every metric is the strike's metric times the factor. Every pixel must equal the source bit at (x / fx, y / fy). Sample characters should cover descenders, full-width letters, underscore, bar, and CP1252 Ä and €, so that rows and origins are exercised and not just advance.

The GL draw test currently covers only Courier New. I'll loop it over a second font, Fixedsys 16 × 16, so a stretched strike goes through the same checks. Drawn pixels must equal the glyph bitmap exactly, nothing may be lit elsewhere, and the raster colour must be kept. This catches any path where the stretched bitmap's row pitch or alignment is handed to GL wrongly.

Finally an end-to-end menu test renders the real menu through the game harness and dumps the frame. For START, CONTINUE (grey, since there is no game yet) and QUIT, it finds the inked columns around each baseline, 132 + 64 i, left of x 236. It asserts the span centres on 128 within 2 pixels and is close to but not over 16 units per character. That pins the user-visible outcome rather than only the font internals.